Some declarations in this header, such as `SbcGetPerfPar`, `SbcPrintBitAlloc` and `SbcPrintCodingResults`, run past the line width the rest of the sources are being brought to. They also wrap differently from their definitions. The header should follow the same layout as the implementation files, so a formatting check passes and reviewers see matching signatures. Behaviour and the API must stay exactly as they are.

Three prototypes in this header are wrapped at a wider column than the project now wants. `SbcGetPerfPar` puts `dir` on its first line, `SbcPrintBitAlloc` puts `target` on its second line and `SbcPrintCodingResults` puts `dists` on its first line, so those lines run long. The matching definitions in the implementation files are being rewrapped at the narrower width at the same time. Those files also get other layout changes: one-line helper bodies expanded onto several lines, and a `default:` body moved to its own line. If I leave the header alone, declaration and definition will wrap differently, and a format check over the tree will still flag this file.

The fix is purely whitespace. I move the overflowing parameter to the continuation line and keep the alignment under the opening parenthesis, rather than rewording or splitting the declarations another way. Every parameter name, type, const qualifier and the order must stay identical, so callers and the ABI do not change. The comments above each prototype stay as they are. I should probably still look over the rest of the header for other over-long lines. A test only needs to show the project still builds unchanged and that running the formatter over this file produces no further edits.